Joining files by stream copy plays audio that each file hides at its start. This hidden warm-up comes from an MP4 edit list, Matroska's codec delay or an MP3 encoder delay. The result is audible glitches or drift at every seam. Joins should drop that hidden audio and keep the pictures and sound of each file in step with the file before.

Today concatListText writes only one "file '<path>'" line per input. JoinSideFiles carries the first input, the metadata file, the streams and the chapter tracks. The concat reader places each file by its own reckoning and hands on every audio packet, including the warm-up frames that an edit list or codec delay would normally hide. So the output replays them at each seam. I can't fix the layout check alone, because it refuses files that hide their start with an edit list, hidden audio included. Hidden audio is common and should be handled rather than refused.

I plan three additions. First, concatListText takes an optional per-input length and writes a "duration" line only where one is given, so the next file's pictures follow this one's. Second, JoinSideFiles gains dropWarmUp, which adds an audio bit-stream filter. Third, it gains copyTimestamps, which puts -copyts before the concat input so that what the first file hides stays before time 0. The lengths default to empty, so existing callers and tests keep their output. Tests should check the following:
- An index past the end of lengths, or an empty optional, adds nothing.
- Durations are formatted through formatCommandLineSeconds.
- -copyts comes before "-f concat".
- -bsf:a comes after "-c copy" only when dropWarmUp is set.